The finned-fish search in the Sudoku solver is slow. For every candidate cover it calls the full fish check, even when the base lines' candidate positions already show that no finned fish can exist there. Reject such covers up front, using only those positions, so the search runs faster and finds exactly the same steps.

Right now FindFish picks n base lines for a digit. It builds a cover from the required positions plus an extra stack of positions, and skips covers whose popcount isn't n or that equal all. Every cover that survives goes straight into TryFish with finned set to true. TryFish does the real work against the board.

Two things TryFish needs can be read cheaply from lines.positions for the picked lines. First, every base line must intersect the cover. Second, the fins are the positions off the cover, and in this branch they all sit in one stack. They must also come from base lines in a single band, meaning lines.lines[pick[i]] / 3 is the same for every line that has fins, so the fins share one box.

I'll write a small predicate that returns false when either condition fails, and call it right before TryFish. It only filters, so TryFish stays the authority and the results can't change. Lines with no fins are skipped in the band check. The case where no line has fins passes through unchanged.

A test should check that the steps FindFish returns on known finned-fish boards, by rows and by columns, are the same as before.